Benchmarks that read ovt vaults on their own have no way to learn which chunks the content writer stored, or in which vault and at which location each one landed. They need to be told about every chunk as it is stored, without having to parse the vaults back.

Today ContentWriter's ovt path calls ovt->add_chunk(plain), adds ref.store_chunksize + 128 to ovt_bytes, and returns the vault number and ref.voffset to its caller. That return value goes to the writer's own bookkeeping, so a benchmark that wants to read the vaults directly can't see where each chunk went. I'll give ContentOptions an optional callback that takes the vault number and the VaultChunkRef. The writer calls it right after add_chunk and the ovt_bytes update, and only when it's set, so existing users keep their current behavior. A callback fits better than collecting every ref into a vector on the writer. The caller picks what to keep and memory stays bounded. The header then needs <functional>, plus the vault_writer header for VaultChunkRef.

The ref is passed by const reference and is probably only valid during the call, so consumers should copy what they need. Repeated chunks may also go through this path, so a consumer could get the same data more than once, and that needs a look. A test should set the callback, generate content, and check that each reported (number, voffset) pair reads back the expected chunk from that vault. It should also check that leaving the callback unset changes nothing.